The `korvante gui` command can already open a leaf, scroll to a bar, zoom and take a screenshot headlessly. There is no way to see step recording in that same unattended run, though. To check how notes entered by step recording look on the timeline, someone has to sit at the app with a MIDI keyboard. I want a command-line option, `--step-keys KEY,...`, that turns on step recording at the opened bar and enters the listed MIDI keys one after another. The resulting screenshot should then show the recorded notes with the cursor in view.

Today the gui entry point parses its options and opens the window. When a leaf is open, it applies zoom-fit, an explicit zoom level and `scroll_to_bar` to the timeline, and then it may write a screenshot. Nothing in that path touches the music editor's cursor or the MIDI input, so step recording can only be started by a person. The parsing of `step_keys` lives in the options code elsewhere and still needs a look. Here I consume `options.step_keys` as a list of integers and add `[--step-keys KEY,...]` to the usage text.

Step recording needs a cursor on a note track first. I get the `MedtMusicInvoker` from the music view and bail out if there is none. Then I walk the tracks with `next_in(root())` and pick the first node of type `MTYPE_TRACK_NOTE` that is shown. On that track I put the cursor at `max(0, bar - 1) * beats()`. This clamps a missing or zero `--bar` to the start, and I use the track's own `beats()` so the position matches its bar length. If no note track qualifies, I still run `ID_STEP_RECORD` rather than stop early. Whatever the command does without a suitable cursor is its own normal behaviour.

For the keys, I could call the editor's insert routines directly. I prefer to feed note-on (0x90, velocity 100) and note-off (0x80, velocity 0) messages into `frame.midi_input().take(...)`. That way the test goes through the same path a real keyboard uses, including whatever handling step record does on note release. Each key is cast to `uint8_t`, so values outside 0–255 wrap instead of being rejected. The option parser should probably range-check them. Afterwards I call `scroll_to_cursor` so the entered notes are in frame for the screenshot. This runs after `scroll_to_bar`, so the final scroll follows the cursor. The whole step is guarded by a non-empty key list, so existing invocations behave as before.

A test should run the gui on a library with a note track, using `--bar` and a short `--step-keys` list. It should check that the notes appear in order from the requested bar, each advancing the cursor. It should also cover that an absent `--bar` starts at position zero.